A bank statement (QIF) can hold control characters and similar code points, such as a vertical tab or U+FFFE, that a data file cannot store. Today they probably pass straight into payees and memos, so the review shows text that Save cannot keep as shown. They should be left out of the statement's text before its lines are read, with tabs kept. Every line should keep its number, so messages about unreadable dates still point to the right line. Before the review, the user should be told how many characters were left out, in the singular or plural, and told nothing when there were none.

The QIF reader probably hands descriptions and memos on as decoded, control characters and noncharacters included. What the review then shows differs from what Save writes. Text exchange import is getting the same treatment through core/KeptText.h: each line is cleaned before its checks, an ImportResult::charactersDropped count is kept, and DroppedCharactersSentence turns that count into words. I want the statement path to use the same rule and the same sentence, so a user meets one wording for one cause.

The cleaning has to happen on the statement's text before records are split. Then every field, including the date and the payee, is checked and stored as it will be kept. I will remove only the offending characters and never the line breaks, because line numbers feed the unreadable-date messages. In StatementMessages, MessagesBeforeReview gains the dropped-characters sentence right after the encoding message, with "The statement" as the subject. QifFile needs a charactersDropped() accessor. The sentence is plain information, not a caution, because nothing the user entered is at risk.

The test should pin down several things. A multi-field statement mixes U+0001, U+000B, the UTF-8 for U+FFFE and U+001F, and that count must be 4. The payee must come out as "Café Müller", so multibyte characters on either side survive, and the memo must come out as "Note". A second record carries a bad date, and its line must still be reported as 7. The first message must read exactly "The statement held 4 characters that a data file cannot keep (control characters); they were left out." with caution false. A single dropped character must give the singular wording. A statement with only a tab must count zero, keep "A\tB" and produce no messages at all.